The GIF decoding benchmark times our decoder against giflib on a file of twelve full-screen frames. Real animations look different: they have many small partial frames, transparent colours and several disposal modes. The benchmark also never checks that our frames match giflib's, so a fast but wrong decoder would still look good. If giflib is missing, it quietly drops the comparison, and it always exits with status 0. I want it to decode a large, realistic animation and confirm the file really has that mix. It should compare every frame pixel for pixel with giflib before timing, print the speed ratio, and exit with status 1 when any check fails.

Today the benchmark builds its input with one ImageMagick command. The result is twelve 640 by 400 frames of plasma and noise, cached as a v1 file in the temporary folder unless STASHWELL_GIF_BENCH_FILE names another file. BM_Ours reads it through TJvGIFImage. BM_Giflib is compiled only when gif_lib.h is found and reads the file with DGifSlurp. A custom RatioReporter stores per-iteration times, taking the median when there are repetitions, and prints the CPU and real-time ratio. Nothing compares the two decoders' output. Every frame covers the whole screen, so the code paths that matter for real animations are never exercised: partial frames with an origin, transparency, and disposal. The program returns 0 whatever happens.

An animation with hundreds of partial frames needs more than a one-line convert. I'll move the recipe into a shell script beside the benchmark, run through sh from STASHWELL_BENCH_DIR. The cache name changes to v2 so a stale v1 file is never mistaken for the new one. Because the file might be old or user-supplied, I won't trust it. Before timing, I use giflib to count frames, partial frames (smaller than the screen in either dimension), frames with a transparent colour, interlaced frames, and disposal modes read through DGifSavedExtensionToGCB. I print those counts. I reject the file unless it has at least 200 frames, at least 100 partial, at least 100 transparent, exactly one interlaced, and at least two disposal kinds. The error message tells the user to delete the file so it gets rebuilt. The disposal mode is masked with 7 so it always indexes inside the eight-slot array.

Next comes the real point: our decoder and giflib must agree. Frame counts must be equal. For each frame, width, height, origin and interlace flag must match the image descriptor. Then I compare every pixel on both its palette index and its RGB value. The colour comes from the frame's local colour map when there is one, otherwise from the global map. Counting mismatched pixels, rather than stopping at the first, gives a sense of how badly things differ. Any failure exits with status 1 before the timed runs start.

Since the check needs giflib, it can no longer be optional. I'll drop the __has_include guard and include gif_lib.h directly, so the build has to link giflib for this target. A small RAII wrapper around DGifOpen and DGifSlurp closes the handle on every path, including when the slurp fails. It serves both the check and the timed loop. The per-iteration ratio bookkeeping and the Mpixel/s counter go away. Instead I'll use the shared bench_support.h helpers, which the HTTP benchmark probably moves to as well. Those helpers take a rounds argument before benchmark::Initialize, register both functions by name, report the best time, and print the ratio after Shutdown. I still need to look at what those helpers do exactly, including what the trailing 5 in each registration means. If either loop decodes nothing, it marks the run failed through bench::Fail, and main turns that into exit status 1.

One detail in our loop: the memory stream is shared across iterations, so decodeAll must rewind it every time. Otherwise the second pass would read from the end of the stream. DoNotOptimize on each frame's bits keeps the decode from being optimised away.

The check itself is what guards correctness. It should fail loudly on a wrong frame count, a wrong geometry or interlace flag, or a single differing index or colour. Running once against a deliberately wrong or stale file should show the exit status set to 1.